The DAT check test writes its temporary files with Windows calls: temp path, GetTempFileNameA, CreateFileA and DeleteFileA. It therefore only builds and runs on Windows, while the code it tests is moving to system-neutral platform code. The test should write, read back and clean up its files the same way on every supported system.

Today WriteTemp asks Windows for the temp folder and a unique file name, then writes the content through CreateFileA and WriteFile. The loop in WholeDatsPassAndTheRestSayWhy deletes each file with DeleteFileA. The Redump DAT test next to it carries the same Windows code: its own RemoveTree, CreateDirectoryA and backslash path joins. That code is being replaced by shared test helpers, namely NewTempFolder, InFolder, WriteTestFile, RemoveTree and MakeFolders, presumably declared in test_system.h. I would rather use those helpers here too than repeat a POSIX branch by hand.

Without GetTempFileNameA, I need unique names some other way. I plan a single static folder from NewTempFolder("kavrel-dat-check"), with a static counter that gives dat0.tmp, dat1.tmp and so on. That holds within one process. Whether the folder itself is unique per process is up to NewTempFolder. Removing each file goes through RemoveTree, which presumably also handles a plain file; I need to confirm that. The empty folder stays behind after the test. The assertions stay as they are; the test should still see each case write, check and remove cleanly on every system.